The fixture for the EC1 table tests points DATA and DRAM at a temporary directory and restores them afterwards, but it does this with its own hand-written save-and-restore code. Several other annex test fixtures repeat the same pattern in slightly different forms. The duplication makes each fixture longer and easy to get subtly wrong. This fixture should use the shared environment override helper the other annex tests use, with the same behaviour: both variables point into the test's temporary directory during a test and get their earlier values or absence back afterwards.

Today NADEC1Tables keeps a vector of name/optional-value pairs. SetUp calls Remember for DATA and DRAM, computes data_ and dram_ from the Temp_Dir, creates the directories, calls setenv, and writes WUSL-Tabs.def. TearDown walks the saved pairs and either setenv's or unsetenv's each one, then calls NAD_Clear_Read_Failures. This is the same logic the shared Env_Override in annex_env.h already provides: it saves on construction, sets or removes, and restores on destruction. Nothing in the hand-rolled version needs to be kept.

I will make the overrides data members. The catch is initialisation order. data_env_ and dram_env_ read data_.c_str() and dram_.c_str(), so data_ and dram_ have to be initialised in-class from dir_.file(...) and declared after dir_ and before the overrides. Declaration order fixes construction order, and destruction runs in reverse, so the variables are restored before the strings and the temporary directory go away. The variables are set before the directories exist, because mkdir stays in SetUp, but nothing reads them until a test body runs. TearDown shrinks to NAD_Clear_Read_Failures, which still runs while the overrides are active, since the fixture's destructor comes after TearDown. The <optional> include and the Remember helper go. The vector include probably goes too, once I confirm nothing else in the file uses it.

The existing table tests are the check. They should pass unchanged. A test run after them should see DATA and DRAM exactly as they were before.